The percent-to-byte conversion (percent × 2.55, rounded) is copied across many files, including the spray softness mask, opacities and selection levels. The copies drift in small ways, and two dialogs each keep a private helper. It should be one shared rule so every caller rounds the same way.

MiscSpray::CalcMask turns its softness percentage into a threshold t with static_cast<int32_t>(softness * 2.55 + 0.5), then builds maskTable from t. When t is 0 it fills entries with 0. Elsewhere the same arithmetic is repeated inline, once with a float detour in PercentStep and once with a clamp in MiscBord. Two dialogs also define their own private helpers, PercentTo255 in the grid UI and EffectDialog::OpacityFromPercent. Because everyone keeps a local copy, the result may differ between callers, and nobody can change the rule in one place.

I'll add a shared app/core/percent.h and call PercentTo255(softness) here. The result must match the old double rounding, so 50 gives 127 and 90 gives 229, and it should round negatives the same way as now. The other call sites and the two private helpers change over together. The dialogs probably need a field-aware variant and a reverse PercentOf255. A test should pin 0, 10, 50, 90 and 100, plus negative and out-of-range softness.